The shop agent accepts whatever folder it is given as --network, including the office's own folder, which holds what signs for the whole network and has no business on a shop's machine. It should refuse that folder with a clear message and exit status 2. Its command line also needs tidying: the help comes from Qt's generator in a mixed style, says nothing about exit statuses or signals, and usage mistakes do not reliably exit with 2. I want a hand-written Spanish help, a plain `--version` line, and every usage error answered with a reason, a pointer to `--help`, and status 2.

Today main sets the application name and version, builds a QCommandLineParser with a description and addHelpOption and addVersionOption, adds network, folder and check-every, and calls parser.process(application). Only the check for a missing --network or stray positional arguments is ours: it prints "falta --network CARPETA" and the "Pruebe … --help" hint and returns 2. Anything else, an unknown option or a missing value, is handled inside process(), which prints its own message and exits with its own status. The help screen is also Qt's, built from the option descriptions, with its generic wording for help and version and no room for an exit-status table or a word on signals.

The bigger gap is after parsing. LoadBundle reads red.ini and the folder, and the code goes straight on to read the office's public key from it. Nothing stops someone from pointing --network at the office's folder, the one with the CA and the signing keys. The agent would probably start and work, which is the trouble: that folder would end up living on a shop machine without complaint. The bundle header now declares ShopBundleProblem, which returns empty for a shop's bundle and a Spanish reason otherwise; I call it right after LoadBundle succeeds and before the office key is read, and on a non-empty reason I Say it and return 2. That matches the help's "la carpeta de red ilegible o de la oficina" line for status 2.

For the command line I stop letting Qt own it. I declare the options as a list: help and version with their short forms h and v, plus network, folder and check-every taking a value, all with empty descriptions since the help is no longer generated. I hand them to ParseOptions from console_options.h together with application.arguments(). It probably gives the other console programs the same rules, so they fail alike. A non-empty reason goes through a small Usage function that prints the program name, the reason and the "Pruebe" hint, and returns 2. The missing --network case now goes through Usage too, so every usage error looks the same. I drop setApplicationName and setApplicationVersion, since nothing reads them once --version prints kProgram and QUINTERRA_VERSION itself.

The help text becomes kHelp and goes to stdout with status 0. It keeps the old description and option texts and adds three things. One is that --network must be the shop's folder made by «quinterra-network shop», never the office's. Another is that the agent logs to stderr and stops cleanly on SIGINT, SIGTERM or SIGHUP, which holds because the signal pipe now also watches SIGHUP unless it was ignored at start. The third is that the help ends with the statuses 0, 1 and 2.

Order matters at the edges. Help and version are checked before the --network requirement, so `--help` alone works without a folder. A parse error wins over --help, which seems right. Positional arguments are still refused after parsing.

Tests should pin down several things. Given the office's folder, the agent exits 2 with the reason on stderr and never touches a panel. An unknown option and a missing --network each exit 2 with the "Pruebe" line. `--help` and `-h` exit 0 and print the text on stdout. `--version` prints "quinterra-agent" followed by the version. The network test fixture, which now knows the office's own port apart from the shops', probably needs a look so that the shops it starts are given shop bundles.